The select and erase tools, with their shared caret and click hit-testing, are written against the concrete score view class. That ties the tool code to the whole view, its headers and its helpers. The tools should depend only on what they actually use from their host view. Then they can be built and tested without the full view, and other views could host them.

Right now CToolCaret::Invert and Erase, FindClicked, and the CSelectCursor and CEraseCursor constructors all take a CCantrel. They reach into it for VPtoDP, VPtoLP, GetViewArea, OnPrepareDC, Refresh, GetBaseEvent and the blink timer ID. The cause is that the tools were written inside the view's orbit, so they include cantrel.h and pull everything with it. I want a narrow host interface, CToolHost, that CCantrel implements alongside its MCScrollView base. The tool declarations then take that interface instead. The view's overridable calls such as FilterSelection, DoDrag, GetVisibleEvents, ScrollRectToVisible, SetMouseDrag and OnEditDelete become overrides of the host's methods. ID_TIMER_BLINK moves onto the host so the select cursor names CToolHost::ID_TIMER_BLINK.

I considered putting every scroll-view coordinate call on the interface. Instead, the host hands back its window through GetToolWindow, and the caret does its device/logical mapping and client DC on that MCScrollView. Mirroring all those methods would bloat the interface. The caret cursor keeps m_pView for window-level calls like SetTimer and GetSafeHwnd, and gains m_pHost for host calls. Both must point to the same object, so the constructor needs care. The toolselection helpers (FindInBand, CToolHighlight) switch too. findactions.h now comes from notation/display. A test should pin that the caret still inverts one device pixel clipped to the view area and that a second invert restores the score.